Several card operations, among them writing a key record, reading a key, reading data records and issuing a card, repeat the same preamble word for word. Each checks that the card kind suits the reader and supports the operation. Each then waits for a card, records its UID in the outcome, and returns early with the wait's result if no card came. The copies can drift apart, for example one forgetting to record the UID before bailing out. I want a single shared path for this preamble, with every operation behaving exactly as it does today.

Today `write_record`, `read_key` and `issue_card` each open the same way. They call `unfit(reader, card, supported, what)` with their own capability pointer (`ops.write_key`, `ops.read_key`, `ops.issue`) and a label ("key record" or "card password"), and on a refusal copy the result into `out.result` and return. Next each calls `wait_for_card`, copies `presence.card_uid` into `out.card_uid` whatever happened, and if the presence result is not ok, copies it into `out.result` and returns. `read_records` has its own argument checks before that point, so it repeats only the waiting half. That is four copies of one sequence, and every new operation would add another.

The outcome types differ (`KeyWrite`, `KeyRead`, `RecordsRead`, `Issue`), but all have `result` and `card_uid` members. A small template over the output type fits this better than a common base class. I would rather not touch the public structs for a purely internal refactor. A template only needs those two members to exist. I'll put the helpers in an anonymous namespace next to `wait_for_card` so they stay local to this file.

I'll split the sequence in two. `card_present` waits, always stores the UID, and returns true only when the presence result is ok, filling `out.result` otherwise. `card_ready` runs the `unfit` check first and then hands off to `card_present`. That split is what lets `read_records` share the wait half without a capability check it never had. Returning a bool and letting the caller write `return out` keeps the early-exit shape of each function readable. It also avoids returning an optional result that every caller would have to copy in again.

Order matters and must stay exactly as it is. A refusal from `unfit` happens before any wait, so `card_uid` stays at its default in that case, as it does now. The UID is written even when the wait fails, because callers may report which card was seen before the failure. In `write_record`, `out.record = record` is still set before the check, so a refused write still echoes the record back. The capability pointer is still tested inside the check before the operation is ever called through it.

Other operations that wait for a card, such as `mark_data_card` which returns a plain `Result`, probably don't fit the `Out&` shape and should stay as they are. Anything else in this file that repeats the preamble still needs a look. Alongside this, the service layer is getting its own shared journalling wrapper, and that is separate work.

Tests should pin down the behaviour more than the structure. With an unsupported card kind, each of the three checked operations returns the `unfit` result with an empty `card_uid` and never calls the card operation. When the wait times out or fails, `result` carries the wait's result and `card_uid` holds whatever the wait reported. On success, the operation's own result is used. For `read_records`, bad `first`/`count` arguments are still refused before any wait.